A 2D mover sweeping through the world ignores any hit whose face normal points mostly along z. A plate tilted 30 degrees about the y axis sits right across the path, yet the mover passes straight through it. This filtering rule is being dropped from the sweep. The test suite must stop asserting the old pass-through behaviour, so that it describes how the sweep now treats tilted geometry rather than locking in a rule that no longer holds.

The test HitsWhoseNormalPointsMostlyAlongZAreIgnored builds a thin map box with SetHalfExtents(200, 200, 1). It turns the box about the y axis by writing a rotation into localBasis with std::memcpy, places it at x 100, and moves a mover from 0 to 200. At 30 degrees it expects the mover to reach x 200. At 80 degrees it expects the mover to stop short of 100. The first case asserts exactly the z-dominant filter that is going away. Once the sweep no longer skips those hits, the 30-degree expectation is wrong, and the test as a whole only documents the old rule.

I could flip the 30-degree case to expect a stop. But the test's name and comment are built around the filter, so keeping it would mean rewriting its whole premise. Deleting it is cleaner. Any check that tilted plates block movement probably belongs beside the sliding cases in MovesSlideAlongWhatTheyHit, or in a new test. Whether that exists should be checked in the other files that change with this one.

The memcpy into localBasis was the only use of std::memcpy here, so the cstring include goes too. The cmath include stays, because other tests still use it. In the rest of the project, the sweep code that compares the normal's z component against the others, and any comment describing that rule, needs a look so nothing still refers to it. A replacement test should pin down that a mover stops before a plate lying across its path whatever the tilt, and that y stays at 0 when the plate is turned only about y.